When the main window's stored settings hold numbers no screen can show, the program opens the window badly. Another program or a screen that has since gone may have left them: a negative size, the largest or smallest 32-bit values, a position far off every screen, a title bar above the screen, or column widths such as -1 or 100000. The window can end up out of reach, misshapen, or with columns the header cannot show. The window should instead open whole on the screen at a size it can have, and its columns should fit. No message box should appear. Closing it should then store what the window really is.

Today restoreWindowSettings reads the four window values and builds a QRect from them straight away, taking window[1] as x, window[0] as y, and window[2] and window[3] as width and height. It passes that rect to placeFrame. The column loop copies each stored columnN value into columnWidths with no check at all. A QRect from extreme numbers is already a problem before placeFrame sees it. A negative width gives an invalid rect, and right() and bottom() are computed as position plus size minus one, which probably overflows at the int32 limits. So the raw numbers should reach placeFrame untouched, and placeFrame should decide what a usable frame is.

I'll give placeFrame a plain StoredFrame that carries the four numbers as stored. placeFrame will then need a look, so that it copes with these cases:
- A negative size falls back to the size the window has, narrowed to the screen.
- Extreme values end inside the available geometry.
- A frame off every screen, or with its title bar above the screen, moves back onto the screen.

Whatever placeFrame produces is what the close stores, so broken numbers get replaced on the next close.

A column width is kept only when it lies from 0 to widestScreen(), inclusive at both ends. Any other value falls back to defaultColumnWidths[i]. A zero width is a legitimate hidden column, and a width equal to the screen is still showable. A value one past the screen width is not.

The test runs on the offscreen platform and asserts its 800 by 800 available geometry first, because every expected rect depends on it. Each case writes numbers, opens and shows a Tfrm_main, and checks the resulting frame and column widths:
- The normal case, with the frame exactly as closed.
- Negative size.
- All numbers at the int32 maximum, and all at the minimum.
- Far off every screen.
- Title bar above the screen.
- Columns of -1, 100000, 801, 0, 800 and 120, where only the last three survive.

It also checks that the close stores the same values, and that no message box appeared. The helpers expectWindows, windowNumbers and allWindowNumbers go in a shared header, so other tests can reuse them.